In the function that publishes an unnamed temporary file under a generated name, the fallback `linkat` condition is split across two lines, with `== 0` alone on its own line. This reads awkwardly and hides the symmetry with the first call. It should be a single line matching the first condition, with no change in behaviour.

Inside `WholeUnnamedFirst`, each of up to 100 attempts builds a `TemporaryFile` from `TemporaryName(path)` and tries to give the open descriptor a name. The first try is `linkat` on `file.fd()` with `AT_EMPTY_PATH`. If that fails, it links through `self` with `AT_SYMLINK_FOLLOW`. When either returns 0, the lock takes ownership of `file` and the temporary is returned. The second comparison is wrapped so that `== 0` dangles on a line by itself. That is probably a column-limit artifact, and it makes the two alternatives harder to compare at a glance.

I am only rejoining that expression onto one line. I am not restructuring it, for example by pulling the two calls into named booleans, because that could change short-circuit evaluation. The fallback must still run only when the first link fails. The operands, flags and control flow stay identical, so no test needs to change. Existing tests of the temporary-file path should pass untouched. The project's formatter configuration probably needs a check so it does not rewrap the line.